The form code turns its Japanese UTF-8 literals into Qt strings through a helper whose one-letter name, U, says nothing about what it does. It is hard to search for and easy to mistake for something else. Four-digit hexadecimal text is also spelled two ways inside the debugger: one name for register fields, another for the memory-edit dialog. Yet the same rule is meant for both. The rules for turning values and literals into text, shared by the debugger and the windows, should have one clearly named home. Every window should use it, so that what the user sees stays exactly as it is today.

Today the debug window wraps every caption, accessible name, description, column heading, menu item and prompt in U(u8"..."). It also takes its text helpers from debugger/TextChecks.h. RefreshRegisters fills the GR0–GR7 hex fields, PR and SP through debugger::RegisterHexText. sgrdMemoryDumpPaneDblClick fills the memory dialog's address and value through debugger::Hex4. Both results pass through a lambda named latin, each function defining its own, and the dialog handler's takes a std::string. So both helpers hand back plain byte strings of hex digits, probably the same four-digit uppercase form. Binary, logical and arithmetic register text and FlagText stay debugger-specific.

The need is mostly about naming and placement rather than behaviour. U hides its job. A reader has to find its definition to learn that it decodes a char8_t literal for display. Having two hex formatters, one with a register-flavoured name, suggests the register pane and the memory dialog could drift apart when they should not. The main window, editor and standard I/O forms use the same U wrapper for their captions, menus, tooltips and error messages. So this is a project-wide rule, not a debugger detail, and it belongs in common code.

I will rename the wrapper to UiText and move it, with Hex4, into common/TextRules.h. The debug window then includes that header in place of debugger/TextChecks.h and calls Hex4 unqualified for registers and the memory dialog alike. One alternative is a thin alias that keeps U alive beside the new name. Another is to keep RegisterHexText as a forwarder. Both would leave two spellings for one rule, which is the confusion I want gone, so I replace the call sites outright. The remaining debugger:: register helpers keep their namespace, because only the debug window uses them.

The edge cases are about keeping output byte-for-byte the same. The register fields start from kZero and RegisterBinaryInitial, and later refreshes must produce the same width and case as before. Otherwise the change-marking in RepaintRegisterMarks might flag fields that did not change. The memory dialog's prefilled address and value must still parse as before. Fullwidth digits in prompts such as "アドレスを１６進数で入力してください" must survive the conversion unchanged. The same goes for the accelerator markers like "(&P)" in menu captions and the trailing text in composed strings such as the tooltip "実行 (F9)" and the editor's file error messages. Some longer lines in the editor and main window get rewrapped by the formatter. That is layout only.

Everything else that calls U has to move in the same step, or the build breaks. That covers the main window's captions, menus, toolbar and recent-files menu, the editor's title, status panel, popup and load errors, and the standard I/O window's title, popup and waiting description. Every other user of debugger::Hex4 or RegisterHexText, and every file that includes debugger/TextChecks.h, still needs a look. It is probably worth deciding whether that header keeps only debugger-specific checks or goes away.

Tests should pin down Hex4 at the edges: zero, 0xFFFF and a value needing leading zeros. The expected strings should be the ones the register pane showed before. A test should also check that UiText of a UTF-8 literal equals its QString decoding, including fullwidth characters and the ampersand markers. Existing form tests that look up widgets and actions by object name and accessible name should keep passing unchanged. That confirms the visible text did not move.